The gain-scaled accumulate into the circular sample buffer still runs as a plain scalar loop. Because of that, the time-and-pitch hop code skips the buffer's own gain-add method and splits the ring itself to call the fast vector kernel on each piece. The buffer should do the fast accumulate itself for float samples, so callers can use the ordinary gain-add call and still get the vectorised path.

Today writeAddBlockWithGain in CircularSampleBuffer splits the write across the ring boundary and runs a scalar loop that does dst[i] += src[i] * gain. TimeAndPitch::_process_hop avoids that loop twice: once for the pass-through frame and once for windowSumBuffer. Both times it calls forEachPart with a lambda that hands each part to fastpolar::scaleAddInto. That repeats the buffer's split logic at the call sites and exposes raw ring pointers. I want the kernel inside the buffer. I'll use an if constexpr on std::is_same_v<SampleT, float>, because the kernel probably takes float pointers only. Other sample types keep the scalar loop. That means including FastPolar.h and <type_traits> in this header. The alternative, specialising the whole class for float, is heavier than the one branch needs.

The call sites then become writeAddBlockWithGain(offset, N - skip, source, gain). Once those calls change, the const forEachPart overload probably has no callers left, and I'll check before removing it. The non-const overload stays. A test should cover writes that wrap past the end of the ring and writes that land exactly at the end. Float and double buffers should give the same results within rounding, with gains of 0 and 1 included.